When `test` runs in a CI log or a pipe, there is no way to see which scenario is running, because the progress line only appears on a terminal. Users want an opt-in `--progress` that prints one line per scenario to standard error, leaving the report on standard output unchanged. On a terminal, the redrawn line should never wrap.

Today `RunOptions::progress` is a bool, set from `is_terminal(Stream::Out)`. `Progress` writes "\r\x1b[K[n/total] FILE" to standard output after the first second. Nothing like it is possible without a terminal, and a redraw written into a log would only be noise. A long file name can also wrap, and then the carriage return cannot take the line back. A second bool cannot express this, so I am replacing the bool with a three-way `ProgressStyle`: none, redrawn or lines. I am also adding `progress_width` so the redrawn line can be cut to the terminal's columns. In lines mode, output goes to `err` from the first scenario and does not wait a second. Clearing will overwrite with blanks, since a Windows console may ignore the erase sequence.

The CLI needs a new `--progress` flag. `run_command` has to pick the style and read the terminal's width. The call site will pass `err` and the options. Tests should check that `[1/3]` and `[3/3]` appear on standard error, and that `[1/3]` never appears on standard output. They should also check that `fit_to_columns` cuts whole characters such as "é" and stays within the given width.